Nothing tests how vesk treats registry values whose types the settings cannot hold, such as REG_EXPAND_SZ or REG_BINARY. Only a real Windows registry can hold such values, so the existing tests never reach that path. On Windows, a test should pin down the tool's behaviour. Export keeps plain strings, leaves out unsupported values, names the offending value and key on stderr, and exits with status 3. Reading such a value with get fails with status 3 and a "cannot be read" message. This guards the behaviour against regressions.

The tool tests already cover export leaving out what a file cannot carry, for example the "two" warning. But every value they create goes through vesk itself, and vesk can only write the types the settings model supports. So the path where the registry holds a foreign type is never exercised. Only the Windows registry lets me plant such values, so the new test sits under a _WIN32 guard. There I can call RegCreateKeyExW and RegSetValueExW directly under HKEY_LOCAL_MACHINE\Software\Halvorn\Tessaly\Orvane\<instance>\Raw.

I write three values under one key. "expand" is REG_EXPAND_SZ holding %TEMP%, "binary" is REG_BINARY, and "plain" is REG_SZ with the same text. The plain string is the control: it must be exported verbatim as "plain"="%TEMP%", with no expansion. The expand value must not appear in stdout at all. For binary, stderr must name it, using Server plus the instance and \Raw, followed by "is neither". Exporting with --encoding utf8 keeps the output searchable as narrow text. Export as a whole should end with status 3. A separate get on Raw/expand should also fail with 3 and say "cannot be read". That pins down that reading refuses rather than silently expanding or misreading.

Alongside this I probably trim some smaller unit tests that overlap other coverage. These are FormatInt, the case-folding helpers, the reg file round-trip, and the separate help and dash-operand cases. I keep the dash-operand checks by folding them into the existing command-line test. The expectSample line-number switch then has no remaining caller, so it goes too.